After each processed upload, sites want a copy of every site's clocking report, both PDF and CSV, dropped into a folder of their choice, without anyone doing it by hand. Today there is no setting for this. An empty or absent ReportCopyFolder key should mean no copies, so older ini files keep working unchanged.

The settings file maps ini keys onto Settings fields through tables like kTextFields, and keeps an ordered list, settingKeys(), that the CLI prints in that order. For a new text setting to be read case-insensitively and printed, it needs an entry in kTextFields pointing at the new Settings::reportCopyFolder string, plus an entry in settingKeys(). A separate parser for this one key would be wrong, because the table already handles name matching and value splitting. I add the key after DefaultSite, at the end of the list, because the CLI test expects it as the last line, printed as "ReportCopyFolder=".

The default is an empty string, and ProcessUpload's copy step returns early when the folder is empty, so doing nothing is the default. Tests should check three things: the value reads back as "/srv/reports" from a lowercase key with a CRLF line ending, it is empty when the key is absent, and the CLI prints the keys in order without creating the ini file.